The header comments for VXSize state that user functions get "five described methods". That count can silently go stale whenever a method is added to or dropped from the runtime face. The documentation should describe the methods without pinning an exact number, so it stays accurate as the face changes.

Two comments in this header hard-code a count. The file-level comment says user functions read or change a size's sides "through five described methods". The doc comment on declareRuntimeFace calls them "the five described methods: the constructor and the side getters and setters". The real number lives in declareRuntimeFace's implementation, not in the header, so the two can drift apart. The set of described methods is probably changing alongside this, and a stale "five" would mislead readers.

I could update the number to whatever the new count is. That just recreates the same trap. I'll drop the count and keep the description of what the methods are: the constructor plus the side getters and setters. That stays true as long as that grouping holds. These are comment-only edits, so nothing behavioural needs testing. Sibling value types may carry the same numbered phrasing and are worth a look.